The INI profile tests only ever exercise one process at a time, so nothing checks what happens when several processes write the same file at once, or when a writer dies partway through saving. We need tests showing that two processes updating different keys in one file lose none of each other's entries, and that a writer killed mid-save leaves the file whole, holding either the old or the new content, with later writes unaffected. The existing read and write tests have also grown repetitive and should be folded into fewer, tighter cases that still cover the same ground.

Today the suite checks reading across three line ends and four file forms (ANSI 1252, ANSI 936, UTF-8 with BOM, UTF-16LE with BOM), buffer truncation, double-byte handling, exact written bytes, encoding preservation, refused writes, and that replacing a file keeps its permissions and symlink. Every test runs in a single process. The writer presumably rewrites the whole file, so two risks are uncovered: a lost update when two processes each read, modify and write back, and a torn or empty file when a writer is killed between truncating and finishing. The test needs to catch both. Whether the implementation actually locks and replaces atomically still needs a look, and that is what the test will reveal.

For concurrency I want real processes, not threads, because the guarantee that matters is across processes and a thread-level mutex would hide a missing file lock. So I fork a helper that calls a write callback for indices 0 up to count − 1 and exits 0 only if every call returned true, using _exit so the child never runs gtest teardown. Two children write 1000 keys each, prefixed "a" and "b", alternating between sections Odd and Even so the file gets rewritten in both places. Afterwards the parent requires both exit statuses to be 0 and counts any key whose value is not i*7; that count must be 0.

For the crash case the file needs to be large enough that a rewrite takes measurable time, so I prepend a filler section holding 4 MiB of 'f'. A child loops forever, alternating the value of S/k between "old" and "new"; the parent sleeps 20 plus up to 59 ms from a fixed-seed mt19937, sends SIGKILL, reaps, and requires the bytes to be exactly the filler followed by either k=old or k=new. Six rounds give varied kill points while keeping the run deterministic in its seeds. A final write of "after" must succeed and produce the exact expected bytes, which pins down that any lock or temporary file a killed writer left behind neither blocks nor corrupts the next write.

The existing tests get compacted at the same time. The line-end expansion helper and the line-end table become an inline loop that replaces each '\n' in the sample. FileForm loses its name field; the encoding string serves as the trace label, and the trace shows the line end's length and first character instead of an opaque sum of two chars. The long-buffer test keeps the 2500-char truncation to 1999 and uses a short value for the size-5 and size-1 checks. The three double-byte tests merge: two copies of 中文 read through a buffer of 7 must give the first three characters, dropping the fourth that does not fit; the 0x81 0x5D trail-byte case stays; and UTF-16 text reads as "?\?!" under 1252 and as GBK under 936.

On the write side, the encoding test runs over all four forms rather than being framed as Unicode-only, and I drop the separate Chinese-names test, since the 936 forms already write through a double-byte code page. In the refused-writes test, the two existence checks collapse into the one directory count of 1, which already rules out both a stray file and a stray folder. The symlink test just passes CodePage(1252) inline.

New includes are needed for fork, waitpid, kill and SIGKILL, plus chrono, thread, random, functional, vector and climits for INT_MAX as the endless loop count.